The counter benchmark measures a barcode scan against only one sale size, the same rows count used for the payment dialog. So it cannot say whether a scan gets slower as the sale grows, and long sales are exactly where a cashier would notice lag. I want the benchmark to time a scan at several sale sizes, from small to a thousand rows. It should split each figure into the row being added and the layout and paint that follow, and report how much the cost grows per row already in the sale, with a pass/miss verdict against a small limit. Pay stays measured as before.

Today the benchmark fills the sale with rows minus one products, then times each run from applyBarcodeAnswer of product(rows) until the table's viewport is repainted. After each run it removes that row with destroyRow, outside the timed part. The same sale then serves the Pay measurement. This yields one distribution, for one size, and it mixes model work with layout and paint. The model tests moving with this work check that a scan of a new item signals only the inserted row and that an update signals only the stretch that differs. The benchmark needs to show the matching effect in time: a scan into a thousand-row sale should cost about what it costs in a ten-row sale.

I'll loop over a fixed set of sale sizes, 10, 200 and 1,000. I grow the same sale upward instead of rebuilding it for each size. A running count, held, tracks how many rows the sale already has, and only the missing products are added before settling. Each run keeps the existing scheme: scan product(size), check that the model has size rows and the viewport was painted, then destroyRow(size - 1) and settle. I take one extra clock reading right after applyBarcodeAnswer returns. That splits the whole time into the row added and the layout and paint, which is the whole time minus the add time. If growth appears, this split tells me which side it comes from.

For the verdict I compare medians. Each larger size is set against the smallest one, as the difference in medians in microseconds divided by the extra rows. I apply the limit only to the whole figure, at one microsecond per row, and print the two parts for diagnosis. I compare with the smallest sale, not with adjacent sizes, because 10 to 1,000 is the widest span and dilutes noise best. Medians keep a single slow frame from deciding the outcome. A small helper around figuresOf that returns the median keeps that readable.

The Pay measurement still needs a sale of exactly rows minus one before its own setup re-adds product(rows). After the size loop the sale holds 999 rows. The pay rows argument may be larger or smaller than that. So I add products from held + 1 up to below rows, then destroy trailing rows while the count exceeds rows - 1, and settle. That handles both directions. The usage text and header comment change so the first argument is described as the pay rows only, and the payment report gets its own line naming its sale size, since the top line no longer names one.

For edge cases, product ids must not collide between phases. Continuing from held + 1 keeps the ids unique, so a scan always adds a new row and never merges into an existing one, which would change what is measured. If rows is smaller than 1,000, the trailing removal trims the sale down. If someone sets the sizes so the first is not the smallest, the growth math would mislead. The list is a constant in ascending order, so that holds.

The benchmark is a measurement and not a unit test. The real pinning happens in the model tests for signalled ranges. Here the check is the per-row aim line, which reads met or missed, plus the existing failure exit if the table was not painted at a given size.